When the system panel's "GenSignCfg" and "ResFlagCfg" buttons open their flag-mask views, a word whose read failed earlier (at connection or since) stays unread. This happens even if the device would now answer. The panel should ask the device again for such a word as the view opens and show what it gives everywhere the word appears, the panel's lamps included. The other system dialogs should behave the same way.

Today genSignCfgClicked and resetFlagsClicked find the node, call pressLook, and then read the mask straight from node->getNodeValue(). If that value came from a failed read, the toInt check fails and the user never sees a real mask, even though the device might answer now. Separately, readFlagMask stores a fresh read with node->setNodeValue. That is a different path from the one the other dialogs will use, and it may not update every view of the word. I want one shared routine, readFailedWordsAgain, that the other dialogs also call with their own ShownWords entry. It rereads only unread system-property words, skips a system shown lost, and stops on the first failed read that takes a second or more. readFlagMask should go through KORUHVReadValue::apply, the same single way a read value is applied.

The reread has to come right after pressLook and before the mask is parsed, so the parse sees the new value. If the system is lost or still silent, the old "not read" handling stays as it is. A test should pin down three things: a GenSignCfg word with a failed read that the device now answers gets its mask parsed; a lost system is not asked; and a good value from readFlagMask reaches the other views of the word.